Coordinates and sizes decoded from font and resource files are computed in 64-bit but are then needed as 32-bit values. A plain cast can wrap an out-of-range result into a wrong value. Such results should instead saturate to the nearest representable 32-bit value.

Today the byte cursor helpers offer checked 64-bit arithmetic: checked_add and checked_mul return an empty optional on overflow. Nothing narrows a 64-bit result to 32 bits. Code that needs an int32 from a wide intermediate probably truncates with a cast, and a far-off value can then turn into a small or sign-flipped one. The new glyph rasterizer path is one likely case, since it works with int32 origins and reads a pixel size and a window from fuzzed input.

Rejecting with an optional does not fit these callers. A coordinate far outside the range still means "very far left or right", so saturating to the nearest limit keeps the meaning. I add a free function next to the checked helpers and declare it in the header. It uses std::clamp with an explicit int64 template argument, so the int32 limits widen rather than fail to deduce, which means including <algorithm> and <limits>. A test should pin that the int32 min and max pass through unchanged, that one past either end clamps to that end, and that the int64 extremes clamp too.